When the desktop opens a file with the program, it runs it as `vennory FILE`. The command-line parser treats that file name as an unknown command, so opening a layout (.TXM), a data file (.TMD), a text or CSV code list, or a path from a file manager fails with a usage error. A lone file argument, with or without `--home` before it, should open the window on that file. A mistyped command must still be reported as a usage error, and so must two file arguments. A real command keeps priority over a file that happens to share its name.

At present `ParseCommandLine` reads the first non-option argument as the command name. With no argument it reports no command, which means the window. A word that is not a known command gives no line, only an error. So `vennory sheet.TXM` from a desktop association is rejected, because the parser has no idea that an argument can name a file to open.

I want the parsed line to carry the file to open, as `openFile`, with `command` left empty so the caller opens the window and then loads it. The hard part is telling a file from a typo. Taking any unknown word as a file would turn `sheetx` into an attempt to open a nonexistent file, and a real mistake would no longer be reported. So I accept an argument as a file only when it looks like one. That means it either has a path separator, as in `/media/usb/labels`, or ends in one of the extensions the program opens: TXM, TMD, txt and csv. I match the extension without regard to case, since desktops pass `data.tmd` and `codes.CSV` alike. Known commands are checked first, so `sheet` is still the command. Two file arguments are an error rather than "open the first". `--home` still parses before the file, as it does before a command.

A text or CSV list as the opened file depends on the rest of the work in progress. The open dialog's data filter gains a text-list entry, and the batch panel gains a way to fill its rows from a code list, refusing a list with a fault. Whatever opens the window probably needs to route `openFile` by its extension to the layout, data or list loader, and I still need to check that path.

The test should pin down each accepted shape: a bare layout name, `--home` followed by a lowercase data file, an uppercase CSV, and an absolute path with no extension. Each must give an empty command and the exact `openFile`. The two rejections (two files, and an unknown extensionless word) must give no line. Separately, the test checks that `sheet` still parses as a command. The encode case table is also being reflowed by the formatter, with no change to its cases.